Saving several settings to the INI file today means one full load-lock-rewrite-rename per key. A reader can catch the file with only some of the new values, and a bad key partway through leaves the earlier ones written. Reading many keys at once, such as every column width of a layout, parses the whole file once per key. We want a way to save many keys together, all or nothing, and a way to read many keys from one parse of the file.

Right now IniFile::Write trims the names and checks them. It then takes the WriteLock, loads the document, edits the lines in place and replaces the file. Read loads and parses the file on every call that names both a section and a key. Definisci_Colonna builds an IniFile and reads one "Dim L…" key per column, so Modello_Colonne reparses the settings file once per column. Callers that save many keys get many renames, and nothing stops a concurrent reader from seeing half of them. My plan is to move the line-level logic out of the member functions into free helpers, read_value and set_value, that take an IniDocument. Then WriteAll can check every entry first, take the lock once, load once, apply each entry in order and replace once. Write becomes WriteAll with one entry, so both paths behave the same. An IniSnapshot holds a loaded document behind a unique_ptr, which lets the header forward-declare IniDocument. It answers Read through read_value, and a null doc means no file, which gives the defaults.

Edge cases: empty or blank section or key names must still give the default in a snapshot. An empty entry list returns true and writes nothing. A refused entry anywhere in the list must leave the file byte-for-byte unchanged. Tests should check that WriteAll produces the same bytes as the same writes done one by one, including case-insensitive key replacement and multi-line values. They should also check that a snapshot matches Read on every case and keeps its old values after the file changes. Modello_Colonne takes one snapshot and passes it down.